The progress line can only show a bar with a done and total count. A command that runs until it is stopped, such as a watch, has no total, yet it should still be able to report its state on the same line. On a terminal, a change of state should show at once or shortly after. Elsewhere, it should print a plain line.

Today `update` does three jobs in one body. It handles the mode switch: Quiet returns, and Pipe prints the pipe line and returns. It throttles redraws by `kRedrawSeconds` against `m_lastDrawn`. It also builds the text from `ProgressText` and redraws the line. A free-text state has no done or total, so none of this can be reached without faking counts. I plan to split the mode check into `onTerminal` and the redraw into `draw`, which takes ready text. Then `update` and a new `show` each keep their own throttle rules while the cursor and padding logic stays in one place.

`show` needs to skip redundant redraws, so I store the last drawn text in `m_lastText`. It skips a redraw only while the line still stands: it has been drawn and the counting stream has not closed it. In that case it skips when the text is unchanged, or when it is not urgent and within the redraw interval. If a message ended the line, the same text must be drawn again. `show` reuses `m_lastWhat` as the stage. Tests should pin down several cases. In Pipe mode, `show` prints the pipe line. A repeated text is not redrawn. A changed text with `now` draws immediately, and without `now` it waits out the interval. After another write, the line comes back.